Every time a glyph of an embedded font is drawn, its outline is decoded again from the file image. Text-heavy content draws the same few glyphs over and over, frame after frame, so the same shape records are parsed and the reader is moved every time. That is wasted work on a hot path. What is wanted is for each glyph's outline to be decoded only the first time it is drawn and reused on later draws. The drawn result must stay exactly the same, and the header comment describing this behaviour must be updated to match.

Right now FFont::DrawGlyph does everything in one pass. It seeks the owner's FlashScript reader to glyphTableStart plus the glyph's offset. It reads the fill and line bit counts, then walks the shape records. As it goes, it sends context.LineTo, QuadTo and ClosePath straight to the GraphicsContext, wrapped in BeginPath(1) and EndPath. Nothing is kept afterwards, so the next draw of the same glyph repeats the seek and the bit parsing, including the FontPoint scaling by UnitsPerPixel.

The fix I want is to record the path steps instead of emitting them, then replay them. I'll pull the parsing out into a private ReadGlyph that fills a GlyphOutline, and have DrawGlyph only look up the cached outline and draw it. GlyphOutline keeps a list of steps: line, quad with two points, or close. Its Draw method wraps the replay in BeginPath(1) and EndPath, which matches what DrawGlyph does today. I prefer caching the resulting points over caching the reader offset or the bit counts, because the reader work is the expensive part and the points already have UnitsPerPixel applied. That assumes UnitsPerPixel is fixed for a given font, which I believe is true but should check.

A few edge cases need care. The outlines vector is sized to glyphOffsets lazily on first draw, and the existing check glyphIndex >= glyphOffsets.size() still runs before it. An offset that lands past reader.Length() has to be remembered as well. Otherwise every later draw would try to read it again. So the outline carries two flags: read, set once parsing has been attempted, and present, set only when the start is inside the image. An absent glyph draws nothing, as it does now. The case where a glyph has no contours stays the same: the trailing ClosePath is still recorded and replayed inside an empty path, just as the old code issued it. The header comments need updating too. The class no longer decodes on every draw, and DrawGlyph now moves the reader only on the first read. DrawString probably goes through DrawGlyph, but its comment about moving the reader may need another look.

Tests should check that drawing a glyph twice gives the same sequence of context calls as a single uncached decode. They should also check that the second draw leaves the reader's position untouched. Two more cases worth pinning down: an out-of-range offset produces no path on either draw, and an index past glyphOffsets is ignored without growing the cache incorrectly.